Exporting text cells that refer to their strings is to get cheaper in the shared string table, with no change at all to the bytes written. The test that checks referred texts against copied ones uses only short texts, none made up entirely of characters below U+0100 and longer than eight units. It needs one that is.

The test saves the same texts twice: once copied into the cells, once referred. When referring, row 2 stays copied, so a referred and a copied "Gelöscht 5 €" meet in the table. The test then expects identical files. The shared-strings code is about to hash a referred 8-bit text straight from its UTF-16 units, eight units per word, with a tail for the rest. Such a text is also written in compressed form when every unit is below U+0100.

Among today's texts, only "Fahrt" takes that route for sure, and at five units it never fills a whole word. The others hold € or characters like Ł and –, so they probably fall back to the old path. I am adding "Bahnhofstraße 12, Köln-Süd". It is plain Latin-1 with ß, ö and ü, and long enough to run through several full words plus a tail. This pins down that the compressed bytes match the copied path. The loop bound changes from a hard-coded 6 to std::size(texts), so the list can grow without the test going stale.